Sending a playbill from the command line ignores the pause between packets that the editor takes from the data folder's NetDelayTime setting. The CLI's timing therefore differs from the editor's, and nobody can slow it down for a slow or busy line. `send` should use the data folder's value, falling back to the default of 100 ms, and accept a `--delay MS` override. It should print the pause it uses. A relative path such as `./pty` given to `--serial` should be treated as a path, not as a name under /dev. If the serial line vanishes while waiting for the card, `send` should say so plainly rather than report a timeout.

Today `runSend` builds a `CardSession` and never touches the scheduler's send delay. Whatever pause the scheduler has by default is what the CLI uses, no matter what the data folder says. The editor's parameter window sets the delay from NetDelayTime, and the repeat and watchdog times grow with it. A CLI send can therefore behave differently from an editor send against the same card. I want the CLI to follow the same source and call `session.link().scheduler().setSendDelay(...)` before anything is sent.

To read the value I use the settings the project already has, `IniFile` and `AppSettings::fromIni`, on `folders.settingsFile()`. I don't parse the ini by hand. The delay starts from `AppSettings{}.netDelayTime`, so a missing or unreadable file gives the same default the editor would. `--delay` then overrides it through `intOption`, with bounds of 0 to 60000. A non-numeric value like "soon" is a usage error, exit code `kExitUsage` with the usage text. I read the delay only after the data folder is resolved, because `--home` decides which settings file counts. I print "pause of N ms between packets" just before sending, so the user can see which value won, and a test can check it.

`--serial` currently takes the device string as it is. I want anything containing a slash to count as a path and be made absolute. A bare name that exists in the working directory but not under /dev is also a path. A name like ttyS1 still goes to /dev as before, since the lower layer probably prefixes /dev for bare names. One edge case is a bare name that exists both locally and under /dev. There the /dev device wins, which matches the old behaviour. The help text needs to describe both forms.

Another part of this work lets the session notice that the serial line went away. If `waitForSerialCard` returns empty and `session.lineGone()` is non-empty, I report that message and return `kExitFailure`. Otherwise the user gets a misleading "no card registered within N s".

The usage lines gain `[--delay MS]` in all three forms, and the option list gains a line naming the default. "delay" also has to be added to the value-option names passed to `parseArgs`, or it would be rejected as unknown. The card-code check moves to a strict parser elsewhere. This file only passes the option through and needs nothing more for that.

Tests should do the following. Write a settings file with NetDelayTime=20 in the test home and expect "pause of 20 ms between packets" in the output of a normal serial send. Add `--delay soon` to the list of wrong-argument cases. Check that `--help` mentions "--delay MS". The bad card codes, with a part above 255, a letter, or a negative number, belong in the same wrong-argument list, since they are rejected now instead of being cut to a low byte.